When a module update applies several delta patches, each patch sets up its own memory: the base's buffer, the decoder and its window. Under Wine, touching that fresh memory page by page costs more than the decoding itself, so patch-heavy updates run slowly there. The patches of one module's update should reuse a single set of memory, so that the setup cost is paid once per module and not once per patch.

In FetchFiles, each patch is queued on the CStagedPreparer as a lambda that captures the StagedPatch and the abort flag and calls ApplyStagedPatch. That calls ApplyDeltaPatchFile with no retained state, so every application allocates and first-touches its base buffer and decoder window from nothing. The delta code can now take an optional CDeltaPatchMemory. It keeps the base buffer, grown to the largest base so far within the limit, plus the decoder and window between applications. ApplyStagedPatch now needs that memory passed in, so this caller has to supply one.

The memory must belong to a single module's fetch and must outlive every queued lambda. The preparer may run those lambdas after the loop or on another thread, so a local captured by reference is risky. I create one CDeltaPatchMemory through make_shared before the loop and capture the shared_ptr by value. The last copy of the shared_ptr to be destroyed then frees it, which matches "the owner frees it when its patches are applied". Sharing is correct only because the preparer applies one patch at a time, and I note that at the declaration. A test should apply several patches of different base sizes in a row through one memory, check that each output still matches its expected digest, and check that a cancelled patch does not break the next one.